The program takes no notice when the computer goes to sleep or wakes. A snipe that falls due while the machine sleeps can be missed, and the verbose log never records power changes. The main window should hear the system's sleep and resume notices. Before sleep it should re-check the wake-up plan so the machine wakes for the next snipe. Each power event should also get a readable log line.

Today the main window logic ends with CheckWakeUpPlan, and nothing handles power events. The window side will get a logind sleep watch that posts a power-broadcast message carrying PBT_SUSPEND or PBT_RESUME_SUSPEND. The handler needs three pure helpers that I can test away from the window. PowerEventText maps an event to its message through a small table. Suspend and standby share "System is suspending operation". Anything not in the table falls back to "Power w=<event>,l=<lParam>", so odd events still show up in the log. PowerLogLine builds "PW <text> HH:MM:SS <event> (<lParam>)". It takes a struct tm rather than calling the clock itself, which keeps the time testable. strftime writes " %H:%M:%S", with its leading space, into a 16-byte buffer, and that is enough. IsSuspendEvent is true only for PBT_SUSPEND and PBT_STANDBY, because those are the events where the handler must run CheckWakeUp before the computer sleeps.

I use a linear table rather than a switch, so adding an event later means adding one row. The enum values go in the header. The test should fix a local time of 23:05:09 and check the full line for the known events, including the trailing period in "Power status has changed.". It should also cover one unknown event with a nonzero lParam, and check that IsSuspendEvent holds for 4 and 5 only.